The report reader keeps its own per-channel cell struct and hardcodes 4 channels and 64 rows. The module generator already defines the same cell and dimensions. Two definitions can drift apart, so the report should reuse the generator's cell type and constants.

Today ReportModule stores patterns as arrays of a local ReportCell with int sample, period, effect and param. The sizes 4 and 64 are written inline. The modgen header already provides ModCell and the constants kModChannels and kModRows for the same layout. I want the report to read the file into that shared type, so EffectKey and anything else written against ModCell can take report cells directly. I include tools/modgen/modgen.h and drop ReportCell rather than adding a conversion step, because a conversion would keep the duplicate alive.

ModCell's sample and period fields are probably narrower, uint8_t and uint16_t going by the reader. In ReadReportModule the assignments for those two fields need explicit static_casts. The sample nibble combination fits in 8 bits and the 12-bit period fits in 16. The loop in ReportOrderStarts and the signature of EffectKey only need their type names changed.

I still need to check whether kModChannels and kModRows are really 4 and 64, and that no other code still names ReportCell. A round-trip test should read a known module and pin down sample, period, effect and param, plus the EffectKey output.